The purchase-data reader should take the file one element at a time instead of needing the whole file as a single parsed tree. Every refusal must keep the wording a whole-file reader gives today. That covers wrong shapes at the top level, in documents, rates and lines. It covers unknown fields, repeated keys, bad values and malformed JSON with its line and column. A value nested very deeply must not crash the reader. A huge value must not flood the message either. The quoted part should be cut short cleanly, never in the middle of a character.

Today `Fields` wraps a `const json&` from nlohmann. Every lookup goes through `object_.find`, `is_string` and `get_ref` on a tree that already holds the whole file. `onlyKnown` walks `object_.items()` and refuses the first name that is not known. Because nlohmann keeps object keys in a sorted map, that first name is already the smallest in byte order. The messages therefore never depend on the order the fields were written in. I want to keep that property when the reader stops holding the whole tree.

I plan to move `Fields` onto a lighter element view: a `JsonElement` with a `Value` type that offers `items`, `key`, `field`, `isText` and `text`. `find` then returns an optional value instead of a pointer, and `required` returns the value itself. The alternative the present code points to is to keep the full `json` tree and only tune the parse callback. That would not remove the dependence on the whole file. An element view visits fields in file order, so `onlyKnown` must stop refusing the first unknown name it meets. Instead it should remember the smallest unknown name and refuse that one after the loop. A repeated key must also behave as it does in a whole-file reader, where the later value wins. With `"type": 703` followed by `"type": 713`, the document must count as type 713 when the reader checks for a clash with an earlier document.

The messages that quote a value need the most care. A date given as an object should be shown compactly, as `{"b":[1,2.5,"x\n",true],"a":null}`, with its keys in the order written and its escapes kept. The quote should be cut at 100 bytes and followed by "...". The cut must not fall inside a UTF-8 sequence. With 98 x's followed by 'ż', the opening quote and the x's fill 99 bytes, and the two-byte 'ż' does not fit. The shown text must end after the x's. A value nested 200,000 levels deep must neither overflow the stack when it is read, skipped or printed, nor yield a giant message. Printing and skipping therefore probably need to work without recursion, or to stop once the limit is reached.

Other things still need a look. The shape checks at the top level must keep their wording: the data must be an object, `documents` and `rates` must be lists, and `lines` is not a field of the data. The per-element messages such as "document #2 must be an object" and "document #1 (id 0), line #2 must be an object" must also stay as they are. A malformed file must still report "parse error at line 3, column 10" for the same input.

The test should feed each of these cases to `readPurchaseData` and check that the stated text appears in the `DataError` message. That includes the out-of-order unknown fields (`zz`, `aa`), the duplicate key, the truncated quotes for a long string, a multibyte character near the limit and deep nesting, and an unknown field whose value is deeply nested. A helper that turns acceptance into a visible "(accepted)" result keeps failures readable, and so does clipping the printed input and message.